The temporary-folder helper for tests sits among the logging tests, in the same header as the logging file-reading helpers. The config, link, Qt setup and app tests all use it too, and they reach it with paths like "../TempFolder.h" or "link/TempFolder.h" or a bare name that depends on include order. That is fragile and points every suite at another suite's files. I want one shared home for the temporary-folder helper that any test suite includes the same way. The logging-only helpers should stay with the logging tests, and no test behaviour should change.

Today the `TempFolder` class lives in a header inside the logging tests. It makes a fresh folder under the system temporary directory, named from "vcm_", the current gtest test name and a random number. It removes the folder and everything in it when destroyed. It offers `str()` for the folder path, `file(name)` for a path inside it, and `names()` for the sorted file names. The same header also carries `readFile` and other text helpers that only the logging tests need. In this trip-file test file the folder appears mainly as `folder.str()` passed to `TripStore` next to `fs` and a separator character. It also appears through `path()` helpers on the fixture, plus `writeFile` and `readFile`.

The problem is the coupling. The config tests, the profile file test, the Qt setup host test (via "../TempFolder.h"), the link tests and the dashboard window test (via "link/TempFolder.h") all depend on a file in the logging test folder. They find it through three different spellings. Moving or renaming anything in the logging tests would break unrelated suites, and a bare "TempFolder.h" resolves only because of where the file happens to sit.

I'll move the class into a shared support location that every suite includes as "support/TempFolder.h". The logging header keeps only the file-text helpers, includes the shared folder helper, and gets a name that says what it holds now: the files of the logging tests. The logging tests, including this trip file test, the histogram, GPS decoder and run log tests, switch to that header. It still gives them both the folder and `readFile`/`writeFile`, so their bodies change little. I could leave the class where it is and just fix the include paths, but the folder would still belong to one suite while serving all of them. Copying the helper per suite would duplicate the cleanup logic.

While the class moves I'm renaming `str()` to `path()`. The accessor reads more naturally at call sites like `TripStore store(fs, folder.path(), ',')`, and `SavePath = folder.path()` in the run log fixture. `file()` and `names()` keep their names. So in this file every `folder.str()` becomes `folder.path()`, in the round-trip, many-trips, minute-bar, point/comma separator, power-cut, idle-run and missing-file tests. One thing to watch is that `path()` still yields something `TripStore`, `RunLog` and `MonitorSettings::SavePath` accept as before. Returning a string, as `str()` did, keeps that trivial. I need to confirm the shared version does so.

Beyond the test sources, the build has to put the support directory on the include path of every test target that now uses "support/TempFolder.h". That includes the Qt setup host and the app/dashboard tests that previously used relative spellings. I'll check the test CMake setup for each target. The header-moved include of `<gtest/gtest.h>` stays in the logging header because the text helpers use gtest printing. The shared helper still needs gtest for the current test name.

This is a pure restructuring, so no test expectations change. The trip tests should still see 5400 seconds of totals and 30 minute bars before shutdown, 7200 after, 500 kept trips over three runs, and the old file intact after a cut during replace. The real check is that every suite compiles against the single shared helper and passes unchanged. It should also show that no test still reaches into the logging folder for it.